When the installer runs in its 64-bit install mode on 64-bit Windows, its file and registry work still goes through the 32-bit views. Files meant for the native system folders are redirected elsewhere, and machine-wide registry keys end up under WOW6432Node. The result is an install that is split between two places, plus uninstalls and updates that fail to find or remove what they wrote. In that mode, every file operation and every machine registry read, write and delete should reach the native 64-bit locations.

Right now the platform layer calls CreateFileW, DeleteFileW, MoveFileExW, FindFirstFileW, GetFileAttributes(Ex)W and the directory calls with no regard for WOW64 redirection. The registry helpers open and create HKEY_LOCAL_MACHINE keys with plain KEY_READ or KEY_ALL_ACCESS. In a 32-bit process, those calls land in the redirected views. I plan to put a scoped NativeFileView guard at the top of each function that touches a path, so that the redirection is switched off only for that one call. For the registry, I'll add KEY_WOW64_64KEY when the root is LocalMachine and NativeViewChosen is set. The user's keys have only one view, so they are left alone.

File redirection is per thread, and that decides where the guard goes. In Copy, the guard has to sit inside the function itself and not in the caller, because the copy may run on a helper thread. In CopiedSoFar, it only needs to cover the GetFileAttributesExW fallback. Deletion needs its own fix: RegDeleteKeyW always works in the program's own view, so PlatRegDeleteKey has to move to RegDeleteKeyExW with the same view flag. Otherwise the uninstaller would write to the 64-bit key but delete the 32-bit one. The other registry calls that open keys probably need the same View() treatment, and I should check that none are missed.

A test in 64-bit mode should check that the native paths are used throughout. A copy into a system folder should land in the native folder, including when it runs on the helper thread. Attribute, find and delete calls should all see that same file. Machine keys should be written, read and deleted outside WOW6432Node. Outside 64-bit mode, the locations should probably stay exactly as they are today.